The study window's main source file no longer matches the project's formatting style. The `effects/cursor.h` include sits out of alphabetical order among the others. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the tab-bar click connection, the welcome hint label, the order-by combo items and the long system-messages chain. A formatting check should pass on this file, and later edits should produce clean, reviewable diffs. Nothing about the window's behaviour, texts or layout should change.

Today the include block puts `effects/cursor.h` after `settings/twips.h`. It was probably appended when the cursor helper came in, not slotted into place. The constructor's `connect` on `SSTab1->tabBar()` keeps the whole lambda on one line that is too long. The `lexi::SystemMessages()` chain is aligned under the first `<<`, and two literals are broken onto their own continuation lines. In `buildUserTab` the `hint` label, and in `buildBottomStrip` the `Combo8->addItems` initializer list, both overrun the limit. None of this is a bug. It is style drift, and it makes a formatting check fail and adds noise to every diff near these spots.

I'll let the formatter reflow the file instead of wrapping by hand. Hand-wrapping tends to disagree with the tool's choices, so the next automatic run would churn the same lines again. I could fence these blocks with format-off markers or raise the column limit, but either would hide the drift rather than fix it. That would also leave this file inconsistent with the sibling files getting the same treatment: the word panel builder, the user-account code, the grid model's header table and the study window test.

The main risk is changing content while moving it. Every string literal must come through byte for byte. That matters most for the Chinese texts and for the hint label, whose run of internal spaces between "打开课程" and "才能开始学习" is intentional spacing. In the `SystemMessages` chain, the order of items must stay exactly the same. That includes the three bare `QString()` entries before the "Morvane在此声明" line, the `QString()` after the last literal, and the trailing `QStringLiteral(" ")`. After the reflow some `QString()` items sit at the end of a line next to a literal. That looks different but does not change the sequence. The `Combo8` items must keep their order too, because the index chosen there drives sorting.

Moving the cursor include earlier in the list is only safe if `effects/cursor.h` is self-contained. If it quietly relied on something pulled in by `knowledge/knowledge.h` or the settings headers, the new position would break the build. I need to check that header's own includes instead of assuming. The other headers keep their relative order, so nothing else can be affected.

Nothing else in this file needs touching, and no behaviour changes, so there is no new logic to test here. The existing study window tests are the guard. They check the grid header texts, the tooltip counts and the word panel labels, and they should pass unchanged. The same test file is gaining cases for a 20000-word lesson and for the navigation buttons moving the pointer onto themselves. Those belong to neighbouring work, not to this reformat.

For verification, I want the formatter's check mode to report this file as clean, and I want it to stay clean on a second run. The build should still compile, so the include move is confirmed. Finally, a side-by-side read of the string literals before and after should show they are identical.